When sending mail over SMTP fails or misbehaves, there is no way to see what actually passed between the client and the server. Today a user gets only a single error line such as "the server closed the connection". That makes it hard to diagnose a misconfigured server, a rejected command or a stalled reply. The SMTP channel should be able to report each chunk it sends, each reply line it receives, and the reason it gives up. It should do this to an optional protocol trace, and only when a trace is supplied. When no trace is given, behaviour must stay exactly as it is now.

SmtpChannel wraps a Connection. Send pushes bytes with a deadline. ReadLine buffers received chunks and splits them on newline, dropping a trailing carriage return. ReadReply feeds lines to a ReplyParser. Each failure path sets error_ to its own message and returns false. These paths are a send error, an overlong line, a passed deadline, a closed connection, a receive error and a malformed reply. Nothing records the traffic itself, so a caller learns only the last error_ string.

I'll have the constructor take a ProtocolTrace pointer, which may be null, and store it as trace_. Send reports the outgoing bytes before calling connection_->Send, so the trace also shows what was attempted when the send then fails. ReadLine reports each complete line at the point it returns it, with the CR already stripped. The trace therefore shows reply lines exactly as the parser sees them. I considered adding a trace call next to every error_ assignment, but there are six of them across three functions. Instead I'll route them all through one private helper, Failed, which stores the message, tells the trace it is broken, and returns false. That keeps every failure reported and shrinks the repeated blocks to single lines. ReadReply's malformed case goes through Failed too, so a parser complaint appears in the trace like any transport failure.

Every trace call has to be guarded by a null check, because a null trace means the current behaviour, which is just error_ and the return value. Lines come from a long enough buffer. A line longer than kMaxReplyLine is still reported as received when its newline is already in the buffer; only unterminated data over kMaxReplyLine + 2 bytes fails before it is reported, which is fine. The Broken message must be the same string stored in error_.

Elsewhere, the SmtpChannel header needs the new constructor parameter, the trace_ member and the Failed declaration. Every place that constructs a channel needs updating. Connection setup gets a traced variant that reports a resolve failure and each connect attempt. The TLS engines expose session details, probably for the same trace. Tests should use a recording trace to check several things: sent bytes are recorded even when Send fails; received lines are recorded with CR stripped; each failure path produces exactly one Broken event whose text matches error(); and a null trace leaves results unchanged.